The support-weapon fire code keeps its own private copies of several steps that other fire code also needs: checking that the firer's hex can fire, opening the fire report, rolling the two dice, working out the First Fire moving-target modifier, and reading the fire table. These copies can drift from the versions used elsewhere, so an anti-tank or light-mortar shot may end up judged by slightly different rules than other shots. I want anti-tank and light-mortar fire to use the same rules as other fire, with no change to what players see in play.

Today the support shot keeps its own helpers. Ready_To_Fire requires the firer's hex to be on the map, the area display to be set, and the hex not to be water without a bridge. Open_Shot_Report clears the log unless a computer side is phasing, then logs the fire report with a zero and NONE. Roll_Shot_Dice fills red, white and dr. First_Fire_Terms returns -2 if a unit first moved into the target hex. Otherwise it starts at -1, which becomes 0 if any unit there moved with assault movement. It then takes another -1 if the hex is open: no smoke, clear or hill terrain, no feature, zero hindrance and zero elevation bonus. Support_Fire_Table_Result clamps the row into the table before reading it. The HE gun code does the same jobs through its own entry points, which is how the two copies can drift apart.

I want every caller to use one shared helper for each step, each taking plain arguments (doc, coordinates, dice fields), so no helper depends on the SupportShot type. In this file that means Firer_Hex_Ready, Open_Fire_Report, Roll_Two_Dice, Moving_Target_Modifier and Fire_Table_Result. The light-mortar and HE paths switch to the same calls. I choose this over keeping thin SupportShot wrappers because wrappers would leave two names for each rule. After the switch the private helpers in the support-shot file can go, along with its algorithm and fire_report includes. Hindrance is still called here, so I need to check that a shared definition remains reachable once the local one is removed.

The mapping has to keep the old results. For anti-tank fire I pass true and elevation == 0 to Moving_Target_Modifier. The light mortar passed 0 as the elevation bonus before, so it passes true, true. The HE critical-hit path passes false, true, which probably skips the open-ground term, but I still need to confirm what the shared function does with that flag. Fire_Table_Result must clamp rows past the end the same way the old support helper did, or the weakest-result reads would break. Open_Fire_Report must keep the log-clearing rule for computer-phasing turns.

Tests should cover these cases. For the moving-target modifier: a first-moved-into target gives -2, an assault-moved stack gives 0, a plain moved stack in open terrain gives -2, and elevation or hindrance removes the open term. A row beyond the table's last row must read the last row. A firer on water without a bridge, or off the map, must be refused. The log must be cleared only when neither side's computer is phasing.